Edits to a cell can still reach its data without the cell noticing. Uncertainty-source input is handed out as a mutable reference, and an equation's display text and its normalized form are written separately, so the two can disagree. Because of this, the evaluation cannot tell whether a write changed anything, or what kind of change it was. Every write should report whether it changed the field. Only real changes should mark the cell and its path to the root, and only changes that affect the working lists should mark the structure. An equation retyped with different spacing should not count as a change.

Today the tests and the model generator change cells in two ways the cell cannot see. The first is `EditUncertaintyInput()`, which returns a `TVstupStandardnejNeistoty&`. Callers assign `TSN`, `SO_2_3.Text`, `HSN` and `PSV_2_3.Text` through it, and nothing tells the cell when they are done or whether the value differs from before. The second is equations: callers assign `FEquation` directly and then call `SetNormalizedEquation` with a string they have stripped of blanks by hand. The "equation scaled" edit appends "*1.5" to each field on its own line, so the two fields only stay in step because every caller remembers to update both.

The cause is the escaping reference. While a reference is held, the cell cannot compare old and new input. The only honest options are to count every call as a change, which over-counts, or to count none, which misses edits. I want the cell to own the whole write. It takes a callback, lets the callback edit a copy or the live input, and then compares, reports with a bool and records the change. A scope guard that compares on destruction would also work, but it hides the end of the write in a destructor and is easy to hold too long. A callback makes the span of the edit explicit at every call site. Several tests now make one call per field, which costs a few extra comparisons and is harmless.

For equations I want one setter that takes the text as typed and probably derives the normalized form itself. Display text and normalized text then cannot drift apart. That setter can also see that "y = a * b" and "y = a*b" normalize to the same thing. In that case it returns true, because the text did change, but it marks nothing for the evaluation. A real change to the equation marks the structure, since the working lists are built from it. The random model generator and the "equation scaled" and "quantity added" edits all collapse to a single call. One sequence step builds its new equation from `FNormalizedEquation`. That is acceptable, because the setter normalizes whatever it receives; the display text just ends up blank-free.

There are some edge cases. Some model edits wrap the write in `(…, true)`. An edit such as setting degrees of freedom to "7" may hit a source that already holds 7, and the edit should still report that it was applied, even though the cell records nothing. Switching a source off changes what the lists contain, so it should count as structure. A new value counts as content only. So does taking a value lock through `SetValue` with a `TStringRec`. A comment changes text the evaluation never reads, so it returns true but marks nothing.

Other files need the same change. Report tests, equation-dialog tests and uncertainty-dialog fixtures use the reference form and the paired equation writes, and they have to move to the callback and the single setter. A direct write to `FQuantityName.Text` should go through a setter for the same reason. Evaluation tests need `<functional>` for a table of write functions.

A test should pin down each kind of write against a small tree. For each case it should check the bool the write returns, whether the written cell's `ChangedAt` moved, whether the root's `ChangedAt` moved, and whether the root's `StructureChangedAt` moved. The cases are: the same value, a new value, the same symbol, a value lock, an empty source edit, a real source edit, switching a source off, an equation with different blanks, a changed equation, and a comment. At the end the test should check that `FNormalizedEquation` is "y=a+b" while `FEquation` keeps the spacing it was typed with.